The validation checks that load a plugin and drive it through a fake host repeat the same steps in several places: reset the host as 2.3.0, create the plugin, initialise it, set a command, queue a dialog answer, execute and then delete the plugin by hand. Every early return needs its own delete, so the copies are easy to get wrong and tiresome to extend. I want the checks shorter, the plugin's lifetime handled on every path, and each check to behave and report exactly as it does today, with the same failure messages.

Today commands, unknown_command_does_nothing and careless_host each open the same way. They call fresh_host(2, 3, 0), create the plugin through creator(library)(), and if it is null or initPlugin() fails they delete it and return "the plugin does not initialise with a 2.3.0 host". Several checks then write the "Command" parameter, push one DialogAnswer, call execute() and delete the plugin. refused_host_stays_quiet and unknown_command_does_nothing also end with the same test of host().dialogs and host().writes. Each raw delete has to sit on the right path, and careless_host only deletes after execute, so any new early return there would leak.

I will own the plugin in a std::unique_ptr alias, which needs <memory>. The default deleter does what the manual delete did, so this depends on LMTKPluginInterface being deletable through its base pointer, exactly as before. Three small helpers replace the copies. started_plugin resets the host, creates and initialises the plugin, and on failure returns null with the old message in an out string. run_command sets "Command", queues the answer and executes. host_untouched builds the "… showed a dialog or wrote parameters" message from a prefix. I keep the reason in an out string rather than inventing a result type. The callers already return plain strings, and this keeps each one to four short lines.

Timing matters. The old code deleted the plugin before it looked at the host's dialogs and writes, so anything the destructor does is counted too. I keep that by calling plugin.reset() explicitly before host_untouched and before the dialog checks in commands, instead of leaving destruction to scope end. careless_host inspects nothing afterwards, so there the pointer can simply go out of scope. refused_host_stays_quiet does not go through started_plugin, because it wants a 0.0.0 host and treats a successful initPlugin as the failure. It still uses the pointer type and run_command, and its separate "createPlugin returned null" message stays.

In commands I have to watch the order of host setup. started_plugin calls fresh_host, so the Host reference h must be taken afterwards, as it is now. FileType is still written before execute. "Command" now goes in through run_command after FileType rather than before. That should not matter for a keyed parameter map, but it is worth a glance at how parameters is stored. run_command goes through host() while commands keeps using h; after fresh_host these should be the same object, which I believe but should confirm in the host code.

The messages have to come out character for character the same, since whoever reads the validator output relies on them. "execute after a refused initPlugin" and "an unknown command" are the prefixes that rebuild the two old strings. The per-command "where" prefix and the dialog-count message in commands are untouched. Nothing outside this file should need changes. The host side is separately merging its integer and float parameter getters, which is independent of this.

To test it, run the validator against a well-behaved plugin and confirm every check still passes. Then run it against plugins that fail initialisation, that accept a 0.0.0 host, that react to a lowercase "getfilename", and that show a dialog on a refused host, and confirm each produces the same message as before. A run under a leak checker should show every created plugin destroyed, including on the early-failure paths.